The session reaches the lobby through several narrow sink interfaces, and the player panel is one of them as a player list sink. I want the session and the main window to reach the whole lobby through a single interface. The panel should then be a plain lobby piece that the lobby forwards to, and no longer a session-facing interface itself.

Right now PlayerPanel derives from QObject and from PlayerListSink, which comes from session/line_seams.h. It overrides addPlayer, removePlayer and firstWhoListLoaded so the session can hand it who lines and logout lines directly. Because of that the session depends on the panel's shape, and every lobby piece has its own seam. The benchmark stub is a sign of this: it implements PlayerListSink, TalkSink and others one by one. Once a single Lobby door exists, with an implementation that the panel, the talk, the invitations and the watch timer are attached to, the panel no longer needs to be a sink.

I drop the base class and the override keywords and keep the three methods as ordinary public members with the same signatures, so the lobby can forward to them. WhoRecord and Logout now come from session/server_messages.h in place of line_seams.h. The behaviour stays the same: a who line with fewer than its twelve fields still changes nothing and goes to the server pane. The other users of PlayerListSink still need checking. A test should confirm that a who line reaching the lobby before the panel is attached goes nowhere, and that once the panel is attached it lands as before.